If an MLPTrainer is built with X and Y of different row counts, nothing checks it today. Training can read residuals past the end of Y, and Err() and the callbacks can report numbers taken from outside the targets. The mismatch should be treated as a shape error for all three solver types. No step should be taken, Cycle and Solve should report failure, and the evaluations should report NaN instead of garbage.

Right now the constructor comment says X and Y "must have the same number of rows (not checked)". The residual callback probably loops over X's samples and indexes Y with the same row. So when Y is shorter, the trainer reads beyond Y and feeds those values to lmder, lmderChol or vf13 as if they were real. I want to check the row counts once in the constructor and keep the answer in a member, samplesAgree. If the counts differ, Cycle and Solve return -1 without evaluating anything, and the step count stays 0. ComputeRHS fills its output with NaN, Err() is NaN, and ComputeJacobian marks J as failed with info -1. I'd rather do this than throw, because the -1 contract already covers the case where the solver can produce no evaluation. Reporting NaN also keeps callers from mistaking garbage for a real number. I also want nsamples * noutputs past the int range to throw mvlException, and the header comments need updating to say all of this.

The test builds Y with 90 rows against 100 samples and checks each solver type. It pins Cycle() == -1, Solve(progress) == -1, Iters() == 0, a NaN in f[0] after ComputeRHS, and a NaN Err().